When a firmware update is cancelled after the whole image has been sent, the reported cause says only "Aborted", in the GUI outcome and in the CLI JSON message. Yet the new firmware is already running. The message should say the firmware was updated and the run was then cancelled, so users aren't misled.

Today NoteFailure marks any failure as Cancelled once opAbort_IsAborted() is true and sets the cause to the translated "Aborted", whatever stage was reached. FOutcome.FirmwareUpdated is already tracked and the tests show it is true in this case, but the cause text ignores it. I'll branch on FirmwareUpdated. If it is true, I use a translated "Cause_CancelledAfterImage" string, "The firmware was updated; then the run was cancelled.". If not, I keep "Aborted". Putting the choice where the cancel is noted keeps the GUI and CLI in agreement. The alternative, patching the message in each front end, would duplicate the stage logic.

The CLI RunOperation also overwrites Kind and Cause with "Aborted" whenever a signal arrived and the run failed. That would wipe out the new text. So I only apply that override when Kind is not already Cancelled. A signal that lands before abort is flagged still gets "Aborted". The tests should pin the exact cause string in the GUI outcome and in the JSON "message" field for a signal after the image.